When a program hits bytes the emulated core cannot decode, such as F7 /1, the run does not stop on them as an invalid instruction. The 8088/8086 queue timing charges them billions of clocks, and the run ends at the cycle limit instead. Such runs should stop promptly with "invalid instruction at" the offending address.

Cpu::on_code hands every code hook to step(address, size), bailing out only when stopped_ is set. For bytes it cannot decode, Unicorn still calls the hook, but with a size no real instruction has (0xF1F1F1F1). The timing then treats that size as bytes taken from the 8088's and 8086's prefetch queue. That amounts to billions of clocks, and the run hits its limit before the core reports the invalid instruction. So the fix is to skip timing whenever size exceeds the longest decodable instruction. I'd rather bound it at 15, the 386 limit the core decodes to, than compare against the magic 0xF1F1F1F1. Any impossible size gets rejected that way, and it doesn't depend on one particular sentinel. A genuine 15-byte instruction must still be timed, so the check is strictly greater-than.

Returning early times nothing, and the core itself still stops on the bytes. A test in the endless-program cases should run F7 0A 0A 0A at 0800:0100 and expect "invalid instruction at 0800:0100" rather than the limit message.